CSV import is slow on large files. The reader goes through the text one byte at a time, and each byte pays for the field and row limit checks. Blank-row detection and column lookup also make throwaway copies of every value. On big catalogues the CSV import should run much closer to the cost of simply reading the file. Its results must not change at all: the same records, the same quoting behaviour, and the same refusals with the same messages when a field or row goes over its limit.

Today the record loop takes each byte with `text_[at_++]`. For every byte it checks whether `at_ - begin` has passed `limits_.recordBytes` and then hands the byte to the field-building step. Most bytes are plain text inside a field, so nearly all of that work only re-decides "append this byte". Outside the loop, `IsBlankRecord` runs `CleanValue` on each field up to the first non-blank one just to test for emptiness, and that builds a cleaned copy. The `cell` lambda returns `std::string` by value, so each lookup copies the field.

My plan is a fast path at the top of the loop, taken only while `record.problem` is empty. It scans ahead for a run of bytes that need no decision. In a quoted field the run goes up to the next `"`. In an unquoted field it stops at the separator, `"`, CR or LF, and it does not start on a `"` at field start. The run is capped at the text end, at `begin + limits_.recordBytes + 1`, and at the room left under `limits_.fieldBytes`. I use `std::min` on `field.size()` so an overfull field gives zero room instead of wrapping. The run is appended in one go. The byte that hits a cap or needs a decision then falls through to the existing per-byte code, so the "row longer than" check and, probably, the field-length problem trigger exactly where they do now. Reusing that code avoids duplicating the limit logic. I also reserve a few field slots.

For the copies, I check blank records with the new `IsBlankValue`, which the header defines as true exactly when `CleanValue` would leave nothing. `cell` will return a const reference, using a static empty string for missing columns. Tests should compare results with the old behaviour for fields of exactly `fieldBytes` and one more, rows at exactly `recordBytes` and one more, doubled quotes and line breaks inside quoted fields, a quote in the middle of an unquoted field, CRLF endings, and rows that are all blanks or control characters.